The pack listing code passes the collector's result codes back through the catalogue walk, so a visitor's "stop" is mixed up with listing errors. The walk should only learn whether to go on or stop, and listing should record its entries through a small object interface.

Today ListPack takes an EntryCollector. It calls ReserveRecords, CurrentRecord and CommitRecord, each returning a ResultCode. FillEntryInfo returns that code as a PackVisitor, and EnumeratePack hands any nonzero code back. So the catalogue walk carries the collector's error values even though all it needs is whether to continue. I want the visitor to answer with a two-valued walk result, continue or stop, declared next to the walk. This header then has to include the catalogue header so FillEntryInfo's declaration can use that type.

Listing goes through an EntrySink with Reserve, Record and Commit. Record returns null and Commit returns false when the sink can't proceed, and either ends the walk. A refused Reserve makes ListPack return ResultOk. That probably means the sink keeps the failure itself, which I still need to check. The empty-pack reservation of zero stays as it is. Tests should pin down that a refusing sink stops the walk early.